When a message is split into its text and attachments, the size limits are counted in bytes. With Shift_JIS (double-byte) text this goes wrong in two ways. An attachment name that is within 300 characters of the part header is not found, because 300 bytes of Japanese text is only about 150 characters. The 5000 cut of text before a far attachment can also land inside a character and leave half of it. Both limits should count characters. Separately, the POP3 terminating "." line must never end up in the displayed body.

Today subListSet2 works on the raw reply buffer and measures both limits as byte offsets. The existing cases say this outright: "name_beyond_300_bytes_is_no_attachment" pads with 300 ASCII 'p' bytes, and "TextBeforeFarAttachmentCutAt5000Bytes" expects the kept text to be text.left(5000 - textStart). For ASCII, bytes and characters are the same, so these cases never showed the problem. With Shift_JIS, each あ is the two bytes 0x82 0xA0. A byte count reaches its limit at half the intended number of characters. It can also stop between a lead byte and its trail byte.

I want the two limits counted in Shift_JIS characters. I will walk the buffer and treat a lead byte plus its trail byte as one step. That keeps buf as bytes, which matters because the tests compare buf byte for byte with kTopKept plus a byte slice of the text. The other choice would be to decode the whole reply to a QString and count there, but then every offset would have to be mapped back into the byte buffer. A character-aware scan over the bytes is simpler and cannot halve a character. ASCII counts one per byte, so the existing byte-based cases should keep passing as they are.

Several edge cases need pinning down. For the name lookup, 200 copies of あ plus the x-pad prefix is 400-odd bytes but under 300 characters, so "near.bin" must be found and attach set. For the cut, textStart is ASCII and counts one per byte. The 5000 - textStart characters that are left are all double-byte, so the kept slice is text.left(2 * (5000 - textStart)) bytes and must end on a whole あ. I also want a case for a full reply that still carries its +OK line and the final ".\r\n". The body string must stop before that terminator but keep the "..\r\n" line exactly as it is, and buf must stay unchanged. I still need to check where subListSet2 finds the body end, so that the terminator is dropped only as the last line and not when it merely looks like one.

Other parts of the project are changing at the same time: the reply reader's bounds, and the session timeout and identity checks. None of that changes the expectations here. This file only gains the double-byte name case, the terminator case and the 5000-character cut test.